The test harness can run the demo on private X and Wayland displays, but it has no private sound server, so the demo's audio cannot be heard in tests. We want tests that check the picture stays in sync with heard sound: a private sound server, and a record of when each frame read the clock and what track time it showed.

Today TestServer starts Xvfb, Xorg dummy or Weston, and `folder` holds configuration, logs and Weston's runtime folder. FrameHook records each frame's shown time through shownSeconds(frame), but only the track time. It does not record when the frame read the clock, so a test cannot compare shown time with wall time to measure drift against audio. I'll add a TestServer::pulseAudio() factory built on the startPulseAudio helper, which runs a null sink "heard" as the only sink. A `sound` flag marks that kind of server, much as `wayland` marks Weston, and `folder` doubles as PulseAudio's runtime folder.

I'll reuse TestServer and not write a separate class, so cleanup follows the existing move and destructor path. That path still needs a look to confirm the sound case is torn down properly. The runtime folder must exist with mode 0700 before the start. FrameHook gains clockReads(), pairing monotonicNanoseconds timestamps with shown track time. A test should check that the server accepts a client and that shown time advances with the monotonic clock.